The card form UI tests record message boxes through their own private helper, which installs a dialog handler and collects every request into a standard vector. Other tests probably need the same recording, so this duplicates work and can drift from the project's shared way of intercepting dialogs. I want these card form tests to use the single shared dialog recorder. Each case must still check exactly what it checks today: that no dialog appeared, or that exactly one error titled "kinlore" appeared with the expected rename-failure text. Test behaviour and coverage should stay the same.

Today the shared test header defines a small class, TMessages. Its constructor calls SetDialogHandler with a lambda that appends each TDialogRequest to a std::vector named Shown and returns an empty TDialogAnswer. Its destructor resets the handler with an empty function. The card form tests create one on the stack before they build the form, then look at Shown afterwards. Most cases only assert that Shown is empty. FailedRename checks that exactly one request was recorded, and that its Kind is TDialogKind::Error, its Title is "kinlore", and its Text is "Переименовать папку \"X\" на \"%1\"" with the typed name filled in, followed by "не удалось".

The reason to change this is duplication. A recorder that grabs the dialog handler and keeps every request is general test infrastructure. Keeping a second, nearly identical copy here means two recorders could install handlers in different ways, or one could later start answering dialogs while the other does not. I am removing TMessages from the header and using TDialogRecorder in its place. I will keep the local variable name messages so the bodies of the tests barely change. I still need to confirm that TDialogRecorder is reachable from this test file, and that it installs and clears the handler through SetDialogHandler over the same scope, just as TMessages did.

One difference affects the assertions. TDialogRecorder keeps its requests in Asked, and Asked is probably a Qt container, not a std::vector. So checks for an empty list become Asked.isEmpty() in place of Shown.empty(). In FailedRename, the size check compares against a plain int 1, not std::size_t(1). QCOMPARE is strict about matching types, so leaving the size_t literal would not compile, or would compare the wrong types. The element checks only change the member they go through: Kind is still cast to int on both sides, and Title and Text are still compared as QStrings.

I considered keeping TMessages and making it a thin wrapper around the shared recorder. That would leave two names for one idea, and any test that reaches for Shown would still depend on the old vector interface. Switching the call sites directly is cleaner, and it touches only UnchangedCardWritesOnlyItself, RenameByTemplateMovesFolderAndRelinks, FailedRename, LetterCaseOfFolderName and BlankFolderNameKeepsFolder in this file. Other files that still include TMessages will fail to build once it is gone, so I will search the project for the name and convert them the same way.

For edge cases: the recorder must be created before the form opens, so that no real modal dialog can block an automated run. The declaration order in each test already ensures this. FailedRename is data-driven on typed, so the expected text is still built with arg(typed) for every row. The cases that pass must keep meaning that nothing at all was asked, whether an error, a question or a chooser. That only holds if TDialogRecorder records every kind of request the way TMessages did, and I still need to check that.

The tests themselves are what pin the behaviour down, so their meaning must not change. The silent paths must show an empty recorder, the failed rename must show exactly one error with the exact title and text, and the storage checks around them stay as they are. After the switch I will run the card form suite and confirm that every case builds and passes.